Each MIDI controller proxy (breath, pitch bend, mod wheel, pressure and the rest, on each of the 16 channels) should keep its own value. Today the processor keeps only one last value per kind, so moving the mod wheel proxy on channel 3 changes what the host reads back on every channel. Proxy values are also missing from the saved state, so they are lost when a project reloads. Edits the host makes while no audio runs go to the core right away and once per edit. Wanted: per-channel values that read back correctly and survive save and load, and between-block edits that reach the core once, at the next block, as the latest value.

Right now the processor stores proxy values in `proxyValues[kProxyKinds]`, one atomic byte per kind, indexed by `proxyKindOf(controller)`. `applyProxy` writes that byte and then sends a control change, channel pressure or pitch bend to the core. `setParamNormalized` calls it directly with offset 0, from whatever thread the host uses. `getParamNormalized` returns the kind's byte, except for the two wheels (kind 1 pitch, kind 2 mod), which read the core's wheel parameter. So the channel is lost on the way in, and reading any channel's proxy returns the last value written on any channel. Nothing about proxies goes into `getState`.

I want one slot per proxy: `kProxyCount = kProxyKinds * 16` atomics, addressed by `proxySlot` as kind × 16 + channel. That is the order the host lists the proxies in after the plug-in parameters. The slots start at a sentinel, `kProxyUnset = 0xFF`, set in the constructor, since a 7-bit value never reaches it. The sentinel lets `getParamNormalized` tell "never written" from "written as 0". A wheel never moved through its proxy should still show the core's wheel parameter. Any other unwritten proxy reads 0. `storeProxy` clamps to 0..127, so no stored value can collide with the sentinel.

For edits between blocks I don't want the controller thread pushing MIDI into the core, and I don't want a burst of edits to become a burst of events. `setParamNormalized` will store the value so it reads back at once, then set a bit in a pending mask. The mask is `pendingProxies[2]` of 64-bit atomics, and 128 bits cover all 112 slots. `process` calls `sendPendingProxies` first, before `applyParameterChanges`. The latest stored value of each marked proxy goes to the core at offset 0, and any automation in the same block still overrides it. Bank select (controller 0) is the exception: it queues nothing in the core, so it goes straight through `handleMidiEvent`. Splitting `applyProxy` into `storeProxy` and `sendProxy` lets the pending path send without storing again. `applyProxy` then becomes an audio-thread-only path, and its comment should say so.

For the state I add a trailing block after the core text: the tag "MIDI", then one byte per proxy in list order. It is written only when some proxy was written, so states from instances that never touched a proxy stay byte-identical to today's. `setState` tries to read the block after the text. If the read is short or the tag doesn't match, it seeks back to the position from `tell`, so nothing else in the host's stream is consumed. Then `readProxyState` gets either the block or null. Null forgets every value, so loading an older state resets the proxies instead of leaving stale ones. Values that change are marked pending so the core hears them at the next block.

Edge cases: `tell` can fail, and in that case I skip the seek. A stored byte of 0xFF in a block means unset and must be kept as unset. Channels above 15 are already rejected by `decodeProxy`.

Tests should check that:
- writing one channel's proxy leaves the other channels' readback alone;
- an unwritten wheel proxy reads the core's wheel parameter;
- `getState` output is unchanged when no proxy was written, and round-trips the block when one was;
- a state without the block clears the values, and the stream position after the text is left intact;
- several `setParamNormalized` calls on one proxy between blocks produce exactly one event at offset 0 in the next block, carrying the last value.